The cap on position valuations in one risk request, 4,000,000, is too high. At up to about 2 microseconds a valuation, and more on a loaded machine, a request at that bound can take too long. Lower the cap to 3,000,000, so RISK_2D, RISK_TABLE and CALC_RISK_CHART_DATA requests stay near 6 to 8 seconds of CPU. The tests should enforce the new cap exactly.

MAX_POSITION_VALUATIONS is 4,000,000. Its comment puts a valuation at up to about 2 microseconds (an American put with a dividend, under a volatility shift), which gives about 8 seconds at the bound. That estimate leaves nothing for a loaded machine. I am lowering the constant to 3,000,000 and rewording the comment as "about 6 to 8 seconds", including the loaded case. The 1,000 positions by 1,000 points example makes 2,000,000, so it still fits. Changing the one shared constant is better than adding separate checks per handler, because all three request kinds go through this same bound.

The tests have to move exactly to the new edges. In the RiskTable test, MAX_RISK_TABLE_SLIDES of 10,000 slides with 300 positions are accepted and 301 are refused. With a volatility shift, each slide is valued three times, so the edge becomes 100 accepted and 101 refused. In the RISK_2D test, 300 positions are accepted and 301 refused, the strike-table case becomes 300 x (9,700 + 300), and the logged counts become 3010000 and 3000000. In CALC_RISK_CHART_DATA, 17,858 positions make 3,000,144 valuations. The duplicate option-tree test also gets removed, along with the duplicated MAX_OPTION_TREE_REQUEST_STRIKES block in the header.